A running stream only follows a zap made from the main window's channel list, because that handler tells the monitor explicitly. Zaps from any other window, including ones opened later, leave the player on the old channel for up to ten seconds. Every zap through the shared receiver connection should be followed promptly.

Right now MainWindow::stream hands receiver_ to StreamMonitor::create. zapToSelectedChannel calls receiver().Zap and then, after EPG(), calls followOwnZap, which forwards to streamMonitor_->followZap. Because the main window's handler is the only code that knows to call followOwnZap, any other caller that zaps is missed. I want the window to own a ReceiverSession that other windows share. The session zaps and emits zapped(), and each monitor subscribes in create(). With that in place followOwnZap goes away and stream() passes session_ instead of receiver_.

The subscription holds a weak_ptr, so an ended monitor is not kept alive. It is tied to a per-monitor zapListener_ object, so it ends when the monitor goes. It defers through host_.after(0, …) so followZap runs after the zapping handler's guide refresh. The old code also called followZap after EPG(). A test should check three things: a zap from a second window restarts the player, a superseded monitor does not react, and followZap runs only after the handler returns.